File names that hold commas, quotes, tabs, line breaks or backslashes can break the CSV and TSV tables: a name can split a row or a column, or be read back wrong. Each format should keep such names whole and readable in the file column, and the help text should say how.

The file column comes first in every table, for one file as for many, and a name is written there through TableWriter, which takes the stream, the TableFormat and the name. The two formats need different rules. In CSV, a name that holds a comma, a quote or a line break must be put in quotes, but a tab means nothing there and should stay as it is. TSV has no standard quoting, so I escape the characters that would split a field or a row: tab, newline and carriage return become \t, \n and \r. The backslash becomes \\ so the escaping can be undone without doubt. Commas and quotes stay literal in TSV. I also update the Tables help text to state these rules for users.

I want a test that pins down each side of the rule. A bare comma in a CSV name makes the writer quote it. A tab in a CSV name passes through untouched. A TSV name with a tab, a newline, a carriage return and a backslash comes out fully escaped. A TSV name with a comma and quotes stays as it is. For each case I check the whole line: the name field, then the separator, then a single integer.